Every call to enhance_using_context copies the whole result vector. The interface takes the results by const reference, so every override first makes its own copy before raising scores. The post-processing steps after analysis copy the results the same way. Callers that no longer need their results should be able to hand them over without a copy, while callers that want to keep theirs still get them back untouched.

The pure virtual enhance_using_context in ContextAwareEnhancer is changing to take raw_results by value. Every override has to follow, including this test double, FixedBoostEnhancer. Right now it takes `raw` by const reference and copies it into `out` before looping over the results. Its override has to match the new signature or it no longer compiles as an override. The simplest form is to take the parameter by value, name it `out` directly, and drop the copy. The rest of the body, which records seen_tokens, seen_recognizers and seen_context and then boosts scores in place, stays as it is.

A test should pin down the contract the new comment promises. When a caller passes an lvalue, its own vector must come back unchanged, and the returned vector must keep the same count and order with some scores raised. The other test double, SubstringEnhancer, gets the same fix. The production enhancer and the TextAnalyzer post-processing steps move their results through in the same way.